Building the key schedule lookup tables at compile time costs far more than it needs to. Each of the 8 × 128 table entries currently runs a whole key schedule (PC-1, sixteen rotation pairs, PC-2, then a bit-by-bit rearrangement into round layout), so constant evaluation does a lot of repeated work and may run into compiler step limits or slow builds. The tables should be produced much more cheaply while holding exactly the same values, so the round keys computed from them do not change. The claim that the parity bits never reach a round key should be checked at compile time.

Right now `make_schedule_tables` fills `t[b][v]` by calling `schedule_of` on a key that has only byte b set, with v shifted up by one so the parity bit stays clear. `schedule_of` permutes the key through `standard::kPc1`, rotates each 28-bit half with `rotl28` by `kTotalShift[i]`, permutes through `standard::kPc2`, and then walks all 48 bits to move each into `round_key_position(m)`. That is a PC-1 permutation and then sixteen rounds of two rotations, a permutation and a 48-step scatter, repeated 1024 times, all during constant evaluation. Nearly all of it is redundant, since the schedule is a fixed bit selection: each round key bit is a copy of exactly one key bit.

So I work out that selection once. For round i and round key bit m, `kPc2[m-1]-1` gives a position in the rotated C:D. Dividing by 28 gives the half, and because the half was rotated left by `kTotalShift[i]`, the bit came from `(pos % 28 + shift) % 28` within that half before rotation. Indexing `kPc1` with that 0-based unrotated position gives the 1-based key bit. Reversing this yields, for every key bit 1..64, the sixteen round-key masks it feeds, which needs only 16 × 48 steps. I size the array at 65 so key bits can be indexed directly without subtracting one.

The table entries then follow from a single recurrence: the entry for v is the entry for v with its lowest set bit cleared, ORed with the masks of that bit. Entries are filled in increasing v, and `v & (v - 1)` is always smaller than v, so it is already done. `v = 0` stays all zeros from value-initialization, so the loop starts at 1. Bit numbering needs care. The current code places v at `(v << 1) << (56 - 8b)`, so bit 0 of v lands on the byte's second-lowest bit. With key bits numbered 1..64 from the top, byte b covers 8b+1..8b+8 and 8b+8 is parity, so bit `low` of v is key bit `8b + 7 - low`. With `low` in 0..6, that covers 8b+1..8b+7 and never the parity bit. I prefer this to simply making `schedule_of` cheaper, because the recurrence handles each table entry with one OR per round instead of rebuilding the schedule every time.

The tables only cover seven bits per byte, so their correctness depends on the parity bits 8, 16, …, 64 never appearing in PC-1's output. I add a `static_assert` that the masks for those bits are all zero, which catches both a mistake in my index arithmetic and a bad PC-1 table. `rotl28` and `schedule_of` have no remaining callers in this part of the file, so I remove them. `permute` and `bit` may still be used elsewhere, so they need a look before anything else goes.

Tests should pin the result to the published DES key schedule. Known round keys for a standard test key should come out the same, and encryption known-answer vectors should still pass. A comparison of table-derived round keys against a straightforward PC-1/rotate/PC-2 computation over a spread of keys, including all-zero, all-ones and single-bit keys, would catch any off-by-one in the bit numbering. Flipping only the parity bits should leave every round key unchanged.